The image-file header comment lists only some of the formats the loader accepts. It says nothing about gif, tga, ico, j2k or text images, or about which frame or entry gets read. It should describe the formats actually supported, so callers know what a given file name will load.

Today the header comment lists png, jpg/jpeg, tif/tiff, the netpbm family, bmp, jp2, iass and iass.gz, and nothing else. The implementation no longer keeps its own fixed table with FormatOf. It now asks CFormatRegistry::Find and rejects any entry whose codec is FMT_UNKNOWN. That means the set of readable extensions is whatever the registry lists with a codec. It includes text images, read through ReadTextImageFile, and probably gif, tga, ico and j2k through the new pixel sources. I am rewriting the comment so it points at the registry as the source of truth and still spells out the concrete list for readers.

For multi-image formats I say what is taken: the first frame of gif and tga, and the largest entry of an ico. I still need to check the decoders to confirm those choices. I keep the CExIo contract as it is: the source is the file's path, and the message says what is wrong. Nothing in the code depends on this text. The dry-run test that iterates CFormatRegistry::Formats() already covers the listing behaviour.